Two watchdog test files each define their own identical helper that builds a USB-to-serial adapter (an FT232R with a given name and serial number). When one copy changes, the other can drift without anyone noticing, and a third test that needs such an adapter would add yet another copy. The helper should exist in one shared place for both test files.

Right now the serial watchdog test and the app-level watchdog test each carry a local usbAdapter(name, serial) in an anonymous namespace. Both return a PortInfo with the "FT232R USB UART, serial …" description, path "/dev/" + name, vendor 0403, product 6001, interface 1.0 and usbPath 1-1. The serial number is the only field that tells two adapters apart, and reopening the same adapter under a new name relies on that. If the two copies drift apart, the tests disagree quietly about what "the same adapter" means.

I'm moving the function, unchanged, into the fixed port list support header as an inline function in velmora::test, with a comment saying the serial number is the identity. Inline is needed because the header is included from several translation units. Each test file includes the header and adds using test::usbAdapter, so the call sites don't change. The existing tests should still pass with no new assertions.